Rebalancing a partitioned index is slow when many lists need work. Undersized lists are merged away one at a time, and every split or merge step re-finds the nearest list for each vector it touches. Rebalancing should cost less per step, while vectors still land in the lists a fresh add would pick.

Today `merge_list` handles one list per call, and `move_vectors` removes the ids and re-adds them through `add_with_ids`. That add finds the nearest lists with the kept coarse table or with `coarse()`, which probably rebuilds pruning tiles for a batch of only a few lists' worth of vectors. `split_list` also runs a full nearest search over every neighbour vector. I will replace `merge_list` with `dissolve_lists`, which takes a batch of lists holding up to `kMergeBudgetLists` mean lists' vectors. That gives one table of centroids and one add for all of them. `move_vectors` takes that `CoarseTable`, and `add_with_ids` forwards to a new `add_vectors` whose table pointer selects `NearestSearch::kEvery`.

In a split, only the old list's centre and the new centres change. A neighbour vector therefore moves only if one of those is nearer than its own centroid. `nearness` checks this with the same measure the add uses, `<x,c> - |c|^2/2` summed in coordinate order, so ties break the same way. Tests should show that rebalanced assignments match what a fresh add would give, including near-ties, and that several small lists dissolve in one step.